The setup tests cannot check a folder's access list. They cannot read who owns a folder, whether it inherits from its parent, or which entries it holds. They also cannot put a chosen list on a folder beforehand. This matters because the setup's handling of folders such as the update work folder should be checked. Under Wine those checks need to know that the access list they get back is derived from the Unix mode bits.

The support header now offers process and dialog helpers, shortcut and Start-menu lookups, and file listing and existence checks. None of them deal with security descriptors. So a setup test can see that a folder exists but not how it is protected. I want a plain value for a test to compare: the owner and each entry's SID as SDDL text, the rights mask, the inheritance flags, and allow or deny. I also want the protected bit and a separate flag saying whether the read succeeded, so a failed read is not mistaken for an empty list. A defaulted operator<=> on the entry lets tests sort and compare lists.

Entry types other than allow or deny still need a slot, probably marked as unknown, so they do not vanish silently. Setting a list from an SDDL string keeps test setup short, and its boolean result shows a refusal. Wine builds the access list it returns from the Unix mode bits, so tests need a way to detect Wine and relax or skip checks that depend on a real list. The implementation needs the ACL and SDDL headers. Tests should probably pin down the list the setup leaves on the folders it creates.